The date picker under the entry dialog's date field can only be used with the mouse. Apart from Esc, which closes it, every key does nothing. Keyboard users need to move between days, weeks and months and pick a day without reaching for the pointer.

Right now keyPressEvent rejects on Escape and accepts every other key without doing anything. Enter, Space, arrows and digits are all swallowed. I want the arrows to move the highlight by a day or a week, PgUp/PgDn to move by a month, and Home/End to jump to the month's first and last day. Enter or Space should pick the highlighted day through the same lblDay_Click path the mouse uses. The starting point comes from a new cursorDay(). If selectedCell lies strictly between pmonth and nmonth, it uses that cell's day. Otherwise it clamps the picker's day to the length of the month.

Moving happens in moveCursor. keyPressEvent computes the target with QDate arithmetic, so crossing into a neighbouring month just works. moveCursor refuses any date outside the ledger's year, because paging is limited to that year. On a valid move it updates month, day and chosenMonth, then calls RemakeCalender. addMonths already clamps the day, so PgDn from January 31 lands on February 28. Tests should cover the month crossings, the clamping, both ends of the year, and other keys doing nothing. The header comment needs updating too.